Users without a real cash register cannot practise the send and read transmissions, and cannot try them out. They can only choose COM1, COM2, another named port or a modem. The settings dialog should offer a built-in virtual register as its own port choice, and typing its name should also select it. The program should then keep that register's state file and start the register when a transmission goes to it. This allows learning and testing with no hardware attached.

Today the communication window receives a lambda that builds TransmissionSettings directly from the stored portName and baud. Nothing stands between the stored port name and the serial code. If the stored port is the virtual marker, something has to start the virtual register and turn the marker into a port that the transmission can actually open. I am putting that into one Program::transmissionSettings() method. It asks a VirtualRegisterHost owned by Program to map the name through portFor, together with the profile's configuration. Any port that is not the virtual one should pass through unchanged, but I still need to check that portFor behaves that way. Because the mapping runs when a transmission starts, the register starts lazily, only on first use. A new ProgramOptions field, virtualRegisterState, lets tests point the register's state file somewhere other than the user's data folder. Empty means the default.

Ownership order matters. I declare virtualRegister_ before the window members, so it is destroyed after them. That way the communication window has already closed its port when the host shuts down. I create it at the start of createWindows. The settings dialog gets an RBVirtual button in its own grid row, with the row stretch and tab order moved to match. PortButton::Virtual covers both preparing the dialog and reading the selection back. ValidatePortName checks the virtual marker the same way it already checks the modem marker. A test should pin down the button text, that OK stores kVirtualPortMarker, that reopening the dialog checks the button again, and that typing "wirtualna" under the other-port choice switches the selection to the virtual button.